The library header writer keeps its own private CRC-32 table and update routine, although the decode code already has a CRC-32. Two copies of the same checksum can drift apart and need separate fixes. I want the header writer to use the shared decode CRC-32 for its running checksum over record bytes. The checksum it writes must stay exactly the same as it is today.

Today LibHeaderSink::Take folds each entry.record into crc_ through a local CrcUpdate. That routine builds a reflected 0xEDB88320 table on first use and runs the plain table step, with no inversion at the start or end. The shared Crc32 in decode/crc32.h only takes a whole buffer. The header writer gets its data one record at a time, so Crc32 does not fit, and that is probably why the copy exists. Rather than keep the copy, I will give the shared module a step function, Crc32Update(crc, bytes, count). Its contract says to start from 0xFFFFFFFF and XOR the final result with 0xFFFFFFFF. The per-part step has to match the old CrcUpdate exactly. I still need to check where crc_ is initialised and finalised, to make sure that code already uses that convention and the output does not change.

The new function takes a pointer and a count instead of a vector. So I pass entry.record.data() and size(). An empty record may give a null data() with a count of 0, and the loop must accept that. Once the table is gone, <array> is probably unused in this file, so I can drop that include. A test should check two things. First, feeding several parts to Crc32Update with the inversions at both ends gives the same result as one Crc32 call over all the bytes joined together. Second, the header's checksum for a known set of records stays the same.